In the delete-duplicates flow, when some candidates are left out because they are the last copies and one file is still eligible, the user sees the left-out notice and then one prompt for the remaining file. The test should check that this happens without depending on which confirmation message wording is used, since that wording is expected to vary.

The test removes a/q.txt and c/q.txt, runs DeleteDuplicates on record "b" with the dialog's OnDelete, and expects exactly two message boxes. The first must be IDS_LAST_COPIES_LEFT_OUT naming b/x2.txt, b/Q.txt and b/sub/q3.txt, which must still exist. The second must currently be IDS_CONFIRM_TRASH_ONE, after which b/w2.txt is gone and sys/w.txt, b/p.txt and b/sub/p2.txt remain. That string ID check ties the test to one specific confirmation text. The confirmation for a single file probably depends on more than this scenario controls, such as whether the file goes to the trash or is removed outright, so the exact ID can differ between environments without anything being wrong.

I will drop the ID check on m_boxes[1] and keep everything else. The count of two boxes still proves that exactly one extra prompt appears. The content check on the first box and the file-existence checks still pin the behaviour that matters. I will reword the comment to say that b/w2.txt is asked for after the left-out notice. The code that picks the confirmation ID still needs a look to confirm which IDs it can produce here.